Destroying a video view together with its video record can crash or corrupt memory. The player window is deleted after the record is gone, and it still writes into that record. Teardown should end the window cleanly without touching a freed record.

Today the destructor of CVideoView just calls LeavePage. That clears the callbacks, hides the window and hands it to deleteLater. CreatePlayer connects the window's destroyed signal to a lambda that captures the raw CVantorixVideoObject pointer and nulls record->player. When the view goes away with its record, the deferred deletion runs on a later event loop pass. The lambda then dereferences a record that no longer exists. LeavePage has the same exposure whenever the record dies before the event loop returns.

I keep the connection in a member so I can disconnect it. In LeavePage I disconnect before deleteLater. The destructor does not defer at all: if there is a player, it disconnects and deletes it on the spot. Nothing outlives the view. The connection still matters when the parent deletes the window first; the QPointer covers the view's own side. Whether record->player is cleared elsewhere once LeavePage stops relying on the signal still needs a look.

A test should destroy the view and its record together, spin the event loop, and show that nothing touches the record. A second test should delete the parent window first and check that record->player ends up null.